Every run of mivctl is linked against the graphics library, even though only a settings sheet written as PDF paints anything. Commands like publish should start and run without the graphics stack present. The PDF output should still work when its support is installed beside the program, and it should fail with a clear message when that support is absent.

Right now main() checks asksForPdf and then builds either a QGuiApplication (after chooseOffscreenWithoutDisplay) or a plain QCoreApplication. writeSheet refuses PDF unless the instance casts to QGuiApplication, and it calls SettingsSheetExport::bytes for every format. Naming QGuiApplication and the export code in both places ties the whole binary to the GUI library. I want PDF drawing in a separate library that gets loaded from QCoreApplication::applicationDirPath(). To know that path I have to construct a QCoreApplication first. Only after loadSheetPdfLibrary succeeds do I reset it and let startSheetPdfGraphics build the graphics application. I still call chooseOffscreenWithoutDisplay before that. If loading fails, main prints "mivctl: " plus the problem and returns ExitStatus::Refused.

writeSheet then needs its own Format enum. It calls drawSheetPdf for PDF, and for CSV and XLS it calls SettingsSheet::csvText and workbook().toBiff8 directly. Tests should check that a missing library gives a refusal with a message and that non-PDF commands never load it.